Text labels that can be selected, such as the error text in a window, do not yet have a test showing that a user can drag across several lines to select them and then copy the selection. The row the pointer is on must decide which line the selection reaches. Ctrl+C must put exactly the selected text, line breaks included, on the clipboard, and Ctrl+A must select the whole text. Without this, someone who wants to paste an error into a report could get the wrong lines or nothing at all.

`TextLabel` maps a pointer position to a character through `positionAt`. In the widget code I am reworking, this mapping counts rows from the top, one line height per row, and asks that row's `QTextLine` for the cursor at the pointer's x. The old version probably worked out each line's top from its ascent and descent, so a drag could land on a different line from the one under the pointer. Nothing in this theme test file checks selection across lines yet, so I am adding a test that does, the way a user would do it.

The test builds a `Screen`. It adds a three-line `TextLabel` ("first line", "second line", "third") in `bodyMedium` with `Role::error`, and turns on selection by mouse and keyboard. It presses at x 0 in the middle of the second row (`lh + lh / 2`, using `lineHeight()`), moves to `width() - 1` in the middle of the third row, and releases there. Aiming at the middle of each row keeps the test away from the boundaries between rows. Putting x at the far edge checks that a point past the end of the last line gives the end of the text. I expect `selectedText()` to be "second line\nthird", which also pins down that the break between paragraphs is kept in the selection. Ctrl+C should then put that same string on `QGuiApplication::clipboard()`, so the file needs `QClipboard`. Ctrl+A should make `selectedText()` equal `plainText()`.

In the same pass I am removing the local `over` helper. An identical copy has moved out of the hosted-window tests, and the support code now declares and defines one shared `over`, with `QColor` included in its header. Here I drop the anonymous-namespace copy and bring in `zerafin::test::over` with a using-declaration, so the existing colour checks keep calling it by the same name.

The paint change in the widgets, which now adds the format range without its old `length > 0` filter, is not checked by this test. It may need its own check if drawing an empty selection turns out to matter.